Setup profiles for the packer are getting long: a title, several components and many files, each with its own options. Today every argument has to be typed on the command line, which is awkward to keep in version control and runs into shell quoting trouble with values that contain spaces. I'd like the packer to accept `@FILE` on its command line. It should stand for the arguments listed in FILE, one per line. Blank lines and lines starting with `#` should be skipped, and files saved with Windows line endings must work. The usage text should mention it.

Right now `PackFromArguments` hands the argument vector straight to `Parser(args).run()`. Every option and value has to come from the caller's argv. The parser knows nothing of files of arguments. Long profiles are clumsy, and a value like a title with spaces depends on how the shell splits words. The cleanest place to add this is before parsing: expand the list once, then give the parser the flat result. That way nothing inside `Parser` changes, and options read from a file behave exactly like options typed directly.

The expansion walks the arguments. Anything that does not start with `@`, or is shorter than two characters, is kept as is, so a lone `@` stays a literal argument. For `@path`, I open the path and throw "cannot read " plus the path if it fails, which matches the message `ReadAll` already uses. Each line becomes exactly one argument, with no splitting on spaces, so "Mit Leerzeichen" survives as a single title. I strip one trailing carriage return so CRLF files work. Empty lines and lines whose first character is `#` are dropped. I am not trimming other whitespace, and I am not expanding `@` inside a response file. A line starting with `@` is passed through literally, which keeps this simple and avoids loops. I'll also add a line to `kPackerUsage` describing `@FILE`.

Separately, this file carries its own `LocalAutomationDate`, which computes days since 30 Dec 1899 from local time. The setup side has `pkstub::LocalAutomationDate` in TextUtilities.h. I'll include that header, drop the local copy and call the shared one when filling `fileDate`, so the packer and setup agree on one conversion. Callers elsewhere that relied on the local copy are unlikely, since it sat in an anonymous namespace, but the build will confirm that.

The test should write a profile that mixes CRLF and LF endings and includes a `#` comment, a blank line, a title containing a space, a component and a file. It should pass `@profile` followed by a normal output argument. It should then open the resulting archive and check that the title, the component and the file all came through. The test file is also switching `ReadMember` to the `installer_test` helper, so those call sites need updating too. A missing response file should raise `std::runtime_error`.